The value-axis helper can hang the plot when it gets a degenerate range, for example minimum equal to maximum, or NaN or infinite values. Device data does not produce these, but it should still return a usable axis and never stall the UI.

Today valueAxis derives the tick step from rough = (maximum - minimum) / max(1, maxTicks), then takes a power of ten and a residual. When the range is zero, log10(0) is negative infinity, so magnitude becomes 0. The residual is then 0/0, which is NaN. Every comparison against NaN is false, so the step comes out as 10 × 0, which is 0. A reversed range or non-finite inputs give a NaN or infinite step. The tick generation after this probably advances by step, so a zero or NaN step would never finish. That is the hang.

I want one guard after the step is computed: if it is not strictly positive or not finite, fall back to 1. Written as !(step > 0), the test also catches NaN. Patching each input case separately would be more fragile. The fallback only prevents the hang, and the comment should say so. If minimum itself is infinite, low is still non-finite, so whatever uses it probably needs a look. Tests should check that minimum == maximum and NaN inputs return quickly with a step of 1, and that normal ranges keep their 1/2/5/10 steps.